Controls have no way to show a pointer of their own. The calendar form should show its own cursor over the year and month arrows and the day cells. That needs a MousePointer property that accepts the standard shapes or a custom picture (99, taken from MouseIcon) and rejects other values with error 380, as VB does.

Today the Control base class carries enabled, tab order, tab stop and CausesValidation state, but it has nothing for the pointer. A form like FrmCalendario therefore cannot give its arrow buttons or day labels the custom cursor the design calls for. I'm adding both properties to the base class. That way every control, labels included, gets them, and I don't have to bolt them onto individual control types. MousePointer is an int16 that defaults to 0. Its setter returns a Status, because values outside 0–15 that aren't 99 must fail with runtime error 380 and leave the stored value alone. MouseIcon is just a stored IDispatch picture with no validation.

Here I only store the state. Whether the host actually applies the cursor over the control's window probably still needs a look. The form code sets pointer 99 and an icon on each arrow and day cell. A test should check those controls report 99 with a non-null icon, that lblTitulo stays 0, and that the bounds 0, 15 and 99 are accepted while 16 and -1 are rejected.